When a solid archive is extracted with two threads, the decode pool gives almost no overlap. The solid path splits each entry into a symbol stage on one worker and a window stage on the calling thread. With a single worker that split only moves half the work off the calling thread, and it pays a hand-over for every entry. What is wanted is that, with two threads, decoding a solid archive overlaps properly with the file calls the calling thread makes. The output and the reports must stay exactly as the serial path gives them, including when an entry's data turns out bad partway through.

Today the pool starts a decoder for every worker at Start. For a solid archive the driver starts threads - 1 workers that only turn bits into tokens, and the calling thread applies those tokens to the one window in order. With two threads that means one worker doing symbols and the caller doing the window stage plus all the file calls. It is roughly balanced, but it is two hand-overs of state per entry. Nothing lets a single worker simply continue the caller's window.

I want a job that runs on the caller's own decoder, window and all, across the entries in archive order, while the calling thread only reads ahead and writes. DecodeJob gets a pointer to that decoder (`whole`), the entry number as the serial path passes it to DecoderStart, and a `save` buffer of kWindowSize + kWordBufferBytes. Workers for this mode need no decoder of their own, so Start gains a `decoders` flag. Start(1, false) starts one worker with a null decoder. Run and RunGroup therefore take a Decoder pointer, and Run branches to RunWhole before it dereferences the pointer. Stop has to skip freeing a null decoder. The other design the code suggests, keeping the token/window split with one worker, is what exists and is the thing being replaced.

The hard edge is failure. The serial path decodes an entry again when a job did not end cleanly. Here the job mutated the caller's decoder, so RunWhole must save the window, the word buffer and the position into `save` first and restore them on failure. After a failure no later whole job may touch the decoder, so the pool needs a flag, whole_broken_, that later whole jobs check. Start resets it. Drop sets it when it removes a queued whole job, since the decoder would otherwise skip that entry's effect on the window. The caller can then decode that entry and the rest itself. The pool's top comment and the job's field comments have to say all of this.

Wake-ups matter with one worker that keeps pace. Submit wakes an idle worker once queued_ reaches 2 today, which can mean a system call per entry. I make that threshold settable with SetWakeBatch. Wait takes an optional `until` job submitted later. When it has to sleep it sleeps until that one is done, because with one worker and non-streamed jobs they finish in submit order. It only uses `until` while that job is not yet done, otherwise it waits on the job itself.

On the driver side, whole mode applies when the archive is solid and threads == 2, and it is dropped if no worker started. The driver allocates save_, and frees it in the destructor. It keeps a copy of the progress hook so this thread replays the reports while the worker's decoder reports nothing. It skips the helper decoder in this mode, and sets its own read-ahead bound and wake batch from constants. Those pieces, and the barrier handling, probably need a careful look alongside the pool changes.

The test should start the pool with no decoders and fill a decoder's window and word buffer with a known pattern, with pos near the end so a job wraps the window. It then runs three whole jobs: one that succeeds, one whose packed data runs short, and one after it. It should check that the failing job leaves the window, the words and the position byte-identical to the state before it, and that the job after it does not touch the decoder at all.